The browser map tests live in a program of their own only so they can carry a sanitizer workaround and their own startup: the map link scheme registered before the application exists, plus the shared Qt test environment. This duplicates setup that the other test programs probably already have. The map tests should run with the common test setup, and the header comment should no longer claim they need a separate program.

Today this file defines its own main. That main calls velmora::register_map_link_scheme() before anything else, initializes gtest, and adds fleet_test::QtTestApp as the global environment. Under __SANITIZE_ADDRESS__ the file also provides __asan_default_options, which turns off new_delete_type_mismatch, and __lsan_default_suppressions, which ignores leaks in libQt6WebEngineCore.so and libfontconfig.so. Both are there to quiet Qt WebEngine's own frees and leftover allocations, and the header comment explains the separate program on those grounds. I want these tests to run with the shared setup, so I drop all of this along with the "program of its own" sentence in the comment.

Dropping them only works if the common main or build does the same jobs, and I still need to check that. The scheme registration has to come before the QApplication is created, or the map pages' custom links probably won't resolve. The sanitizer options and suppressions have to come from somewhere too, such as the shared main or the environment, or ASan builds will fail inside WebEngine. The build files need the test linked against the common main. Only one definition of the ASan hooks can exist per binary, so they can't also stay here. A test run under ASan should pass, and the click tests that use the link scheme should still receive their clicks.